Converting a PI (JD) table refuses any JD whose spirals are unequal enough that one tangent length T1 or T2 comes out negative, reporting the "too unequal" fault. The curve at such a JD is still fully determined and tangent to both lines, so the refusal blocks designs that should convert. Such tables should convert, and that fault should no longer exist. Two small faults in the remaining reports should also go. A spirals-too-long error should carry the arc's actual (negative) length as its amount, not its magnitude. A one-point table should be reported as "1 point", not "1 points".

Today `ShapeOf` works out the two tangent lengths, including the `unequal` term that moves length from one side to the other when Ls1 and Ls2 differ. If either tangent is below `-kPiTouch`, it marks the shape `Fit::kUnequalSpirals` and returns early, before setting `length`, `along` and `across`. `ConvertPi` then refuses with `PiFault::kUnequalSpirals`, using the smaller tangent as the amount. A negative tangent only means that the ZH or HZ falls on the far side of the JD along its line. The spirals and arc are still the same clothoid-arc-clothoid, tangent to both lines, and stationing follows from `along` as usual. So this check rejects geometry that is well-defined. It is a guess about what a designer meant, not a limit of the method.

I will remove the check, the enum value from `Fit`, and the refusal branch in `ConvertPi`. With the early return gone, every shape that survives the spirals-too-long test gets its length and placement computed. The real danger of a negative tangent is a curve reaching past its neighbours or past BP/EP. The overlap check against the straights should probably still catch that, since it works with the tangent lengths whatever their sign. I still need to confirm that it handles a negative T correctly and does not wave it through. Whether `kPiTouch` still has other users also needs a look.

Outside this file, `kUnequalSpirals` comes out of the public `PiFault` enum, and the header comment on `PiError::amount` must match what is actually stored. That ties to the other fix. The kSpiralsTooLong refusal currently stores `-shape.arc_length`, a positive number, while the field is documented as the arc's negative length. I will pass `shape.arc_length` itself, so the amount is the negative arc length, the same number the message prints through `Fixed(shape.arc_length)`. Callers that read this amount will see its sign flip, and any that depend on that probably need checking. The too-few-points message gets a singular for n == 1, so it reads "1 point".

Tests should pin several things. A JD with strongly unequal spirals and a small deflection, one that previously gave a negative tangent, should now convert, and its stations should stay consistent: the ZH plus the total length gives the HZ. An overlap that such a curve causes should still be refused as `kOverlap`. The spirals-too-long error should carry a negative amount equal to the reported arc length. The one-point message wording should be checked too. A hand-worked symmetric curve is also worth keeping as a guard that the equal-spiral case is untouched.